The ranking batch report runs every ranking query twice. The check pass runs the queries of each style in every EXECUTE line so that a failing query stops the batch early. The output pass then runs the same queries again while printing. Printing only reads data, so the second run is wasted work and makes big batches slow. The output should reuse what the check already read. A plain ranking report, with no batch in front of it, should behave as it does now.

At present `TRankingReport::printOneColumn` and `printColumns` both call `Collect(style)` for each style, and that walks the query afresh every time. `RankingBatchReport::check` already calls `Collect` for every style of every EXECUTE line, but it throws the lines away and keeps only the error check. I will keep those results in a hash keyed by `e.line`, holding one list per style in style order. Before printing, `oneExemplar` passes that entry to the ranking. The hash has to be cleared at the start of `check` so that an earlier run cannot leak in.

Inside `TRankingReport` I will add a private lookup by style index. It returns the stored list when the index is inside the stored range, and otherwise it falls back to `Collect`. With no stored lines, an EXECUTE line missing from the hash, or a stored list shorter than the style list, the report simply walks as it does now. The one-column loop has to iterate by index instead of a range-for so it can use that lookup. `printColumns` already has the index `s`. `Reset` must clear the stored lines, because the same ranking object is reused across lines; this is probably also why `apply` runs before `SetCollected`. A test should pin down that the batch output matches the output of a fresh walk. It should also check that a ranking with nothing stored still collects on its own, and that one with stored lines prints those lines instead of querying again.